When a replenishment head opens its lens grid or goods list, the child window should show the head's own header: the document number, the room, and the other room. Today the other room's id and name are passed as the supplier, so room-to-room documents come up with the wrong or missing other room. Only supplier-side documents, such as return lists, should treat the other party as a supplier.

Right now openChild fills the child's header from the head's fields. It always copies Edit_ckkf and Edit_ckkfbh into supplierName and supplierId. On an internal transfer or shipment, though, that counterparty is another room, and its id is the document's roomout_id. The child then has no other room to show in Edit_rkfbh. It also treats a room id as a supplier, when the goods' supplier for a room-to-room document is picked inside the child. The source bill number isn't passed along at all. My fix is to branch on head_->supplierSide. Supplier-side heads, return lists in particular, keep filling the supplier fields. All other heads fill otherRoomName and otherRoom instead. When Edit_ck_billno exists I also copy it into sourceBill, and I guard it with a null check because not every head has that edit.

The header struct probably needs the new otherRoom, otherRoomName and sourceBill fields, and the child windows need to read them. Each head also has to set supplierSide correctly, which I still need to check. The test should loop over TForm_buhuo_nbcgrk, nbdbr, nbdbc and plnbfh. For each one it opens the child and asserts three things: Edit_djbh equals the head's bill number, Edit_kfbh is K1, and Edit_rkfbh is K2.